The JSON Lines output writes each file's "path" as a JSON string. Any byte that is not UTF-8 becomes U+FFFD. For a file whose name is not UTF-8 (for example a Latin-1 "café.exe"), a script reading the output cannot recover the real name or open the file again. The object should carry the exact path bytes whenever "path" is lossy.

FileJsonLine starts each object with schemaVersion, path and status. "path" goes through the JSON string writer, which keeps the output valid UTF-8 by turning broken sequences into U+FFFD. That replacement cannot be undone, so two different non-UTF-8 names can look identical and neither can be reopened. I don't want to change "path" itself, because readers already rely on it being a plain string. Instead I'll add a "pathBytes" key right after it. It is null when the path is already valid UTF-8, which I check by comparing ValidUtf8(path) with path. Otherwise it holds the path as hex via HexDigits, which is JSON-safe and round-trips exactly. The hex spelling and any existing use of HexDigits still need a look.

This needs Utf16Text.h included, which is probably where ValidUtf8 is declared. The header comment should mention the new key, and the schema probably needs the new field too. A test should write a file named with a byte like 0xE9 and check three things: "path" holds U+FFFD, "pathBytes" decodes back to the real name and opens the file, and a UTF-8 path gives null.